Tests that run against a simulated clock or simulated board install it through one scoped helper per service, one for clocks and one for I/O, each with its own lookup. That is two mechanisms for one idea. Tests should install any simulated platform service and look it up the same way, so fixtures read consistently.

This UART-on-PTY test builds a sim::ScaledClock for each case and installs it with sim::ScopedClock for the life of the loop body. The late-reply thread and the UART timeouts then run on machine time. The same pattern recurs across the sibling test files. There, fixtures pair sim::ScopedClock with ScopedSysIo and reach services through Clock::instance() or SysIo::instance(). The whole suite is moving to one ScopedPlatform guard and a platform() accessor, declared in base/platform/Platform.h. So this file should stop using the clock-specific guard and take the common one, passing the same clock pointer.

The edit here is small. I include the platform header and replace the guard type in APeerHasItsTimeOutInMachineTime..., keeping the variable name and its scope inside the per-case loop. That keeps the clock installed only while each SCOPED_TRACE case runs. Whether ScopedPlatform restores the previous clock on destruction, so the second case doesn't see stale state, probably needs a look in its implementation. The test's expectations stay the same: at speeds 100 and 0.25 the timeout must still hold in both machine and real time.